On a machine whose cores are busy with other programs, the look-ahead helper thread still slows runs down, and its on/off choice reacts poorly when the load changes mid-run. Per-batch timing of the pass is noisy: it mixes folders, caches and copy work, so it misjudges whether the helper pays. On a FUSE drive that serves one request at a time, the pass also queues a duplicate lookup behind the helper's. The helper should run only while a core is actually free for it. The choice should follow load changes quickly while costing little in trials.

Today each batch asks `HelpChooser::NextHelped` whether the helper takes it. While a batch is measured, `Get` adds the time since the previous lookup or folder change (`last_`) into `spent_` and counts `gets_`. `Retire` then reports that to `Observe(helped, nanos, names)`, which compares smoothed nanoseconds per name for helped and unhelped batches. That compares different folders with different cache states, and the gap between two lookups holds whatever else the pass did. So the cost per name mostly measures the folder, not the helper. The question that actually matters is narrower: do the pass and the helper end up taking turns on one core?

So I want to measure that directly. Each thread reads its own time spent runnable but waiting for a core through `ThreadWaits`. The pass creates its reader lazily inside `Measure`, so it belongs to the pass's thread. The helper creates one at the top of `Loop`. The helper publishes its reading into `helperWaits_` under the mutex, at most every `kHelperReading`, after a lookup, so it does not read the clock's source on every name. It also counts `lookupsDone_`. On each `Get`, the pass checks whether a `kStretch` has elapsed. If so, it adds both threads' waiting over the stretch, divides by the stretch's length, and hands that share to `chooser_.Observe`. `Batch::Start` then just follows `chooser_.helping()`. The per-batch fields `measured_`, `helped_`, `spent_`, `gets_` and the owner's `last_` all go, and `Retire` no longer reports anything. `Changed` no longer needs to reset a timer either, because a copy inside a stretch only dilutes a ratio.

Some stretches tell nothing, and I skip them. Any reading may be negative, which I take as the source failing; the code treats a negative pass reading, pass baseline or latest helper reading as not told, but it does not check the helper's baseline. A helped stretch where the helper did no lookups also proves nothing about a second thread, and small folders produce exactly that. The baselines still advance on skipped stretches, so the next stretch starts clean. The helper's figure can be up to one reading interval stale, which is acceptable against a stretch several times longer.

In `Fetch`, the comment says a lookup already in flight is not waited for, since the kernel makes a second lookup wait on the first anyway. A FUSE daemon that serves one request at a time breaks that assumption: our duplicate lookup queues behind the helper's and pays twice. When the asked name is `busy_`, I wait on `done_` for up to `kPatience`, then use the slot if it is done. The wait is bounded because the helper might have been descheduled, which is exactly the busy-core case. The helper already calls `done_.notify_one()` after every lookup, so this needs only a `unique_lock`.

`Changed` compares names by a hash of `FoldCase`. That makes the helper fold every name it looks up, and it relies on our folding agreeing with the drive's folding for non-ASCII names. I replace it with `MayFoldTogether`. It compares ASCII letters case-insensitively and answers "maybe the same" as soon as either name has a non-ASCII byte. Erring toward invalidating a slot only costs a repeat lookup. The `folded` slot field and the CaseFolding include go away. Whether anything else still uses that header, and whether the build needs the ThreadWaits source added, needs a look.

Tests should pin the chooser's behaviour by wait share. An idle machine, and one exactly at `kBusyShare`, should stay helped throughout. A busy machine should turn the helper off within two stretches, with trials spaced out to `kLongestGap`. A mid-run load change should be followed. Separately, `MayFoldTogether` should return false for ASCII names that differ beyond case and true once a name reaches non-ASCII bytes. Ideally `Fetch` should also be shown to return the helper's result rather than looking a name up twice while it is in flight.